The tray icon's handling of the main window's tray menu and "&Restore" is tangled. It locates the dialer window's menu and actions by object name at runtime and knows about the directory's tab strip. Restore should still put focus on the directory tabs, and "&Restore" should still appear only when the window is minimised or hidden. Each part should own its share of this, so the tray no longer reaches into the window's widgets by name.

Today TrayIcon::menu() looks for a child QMenu named "mnuSystray" on the main window. It hooks prepareMenu onto that menu's aboutToShow. prepareMenu then finds "mPopRestore" by name and toggles its visibility. restoreMainWindow, a generic helper, looks up a child widget called "TabS" to give it focus. So the tray and the restore helper both depend on object names inside FrmDialer and the directory. I want FrmDialer to manage its own menu. In wireMenus I connect mnuSystray's aboutToShow to a lambda that shows mPopRestore when !isVisible() || isMinimized(), the same rule prepareMenu uses.

Restoring becomes FrmDialer::restoreWindow. It calls restoreMainWindow and then, if a directory was placed, asks the DirectoryView to focus its tabs. The window learns of the directory by typing placeDirectory as taking a DirectoryView and keeping it in a QPointer, so a destroyed directory simply skips the focus step. The tray then only emits a restore request. The shell hands the window's menu to the tray and routes that request, plus restoreRequested and the post-release restore, to restoreWindow. The dialer test should emit aboutToShow and check that mPopRestore is hidden while the window is normal and shown while it is minimised. After triggering it, the window should no longer be minimised and TabS should hold focus.